A save should not fail just because the folder holding the file cannot be synced. Some file systems refuse to sync a folder and report EINVAL. There the rename is as durable as that file system can make it, so the save should still succeed and leave only the new file. A real sync failure, such as EIO on the folder or EIO or ENOSPC on the file, must still fail the save with the system's reason.

replaceFileContent writes a temporary file and syncs it, renames it over the target, and then syncs the folder. Right now any failure of the folder sync probably counts as a failed save. On file systems that cannot sync a folder at all, that means every save reports an error even though the new content is already in place. I want to treat EINVAL from the folder sync as "nothing more can be done" and return success. Every other errno still fails the save, and the message names the folder and gives the system's reason. I won't ignore folder sync errors in general: an EIO there means the rename may not survive a power cut, and the user should hear about it.

Testing this needs a sync that fails on demand. Real file systems won't produce these errors on cue, so I'm adding a FailingSync helper in support/file_faults. While it lives, it installs a replacement through setSyncForTests. It uses fstat to tell a folder from a file, fails only the chosen kind with the given errno, counts each failure, and removes itself on destruction. The new test saves "old", then saves "new" under a folder-EINVAL failure. It should pin down four things: the save succeeds, exactly one failure happened, the file reads "new", and the only name in the folder is data.rvq, so no temporary file is left. A new config-file test checks the other side, that EIO or ENOSPC on the file and EIO on the folder still fail.